Local and UTC date conversions are scattered across the code as raw localtime_r, gmtime_r and mktime calls. The zip entry-time path hides its thread-checker noise behind a private mutex that only covers itself. Install workers convert archive dates while other threads read the clock. Those conversions need to be ordered against each other everywhere, so the thread checker stays quiet and every result matches what a single-threaded call would give.

Today entry_time wraps localtime_r and mktime in a function-local static mutex. Its comment says the C library's own time-zone locks are invisible to thread checkers. That mutex only orders entry_time against itself. The HD writer's mktime in stage_one and local_now's localtime_r are left out of it, as are the clock code's gmtime_r and localtime_r and the header facts' localtime_r. All of these can run while install workers are converting dates. So the fix belongs in one shared place: a UTL_time header offering UTL_local_time, UTL_utc_time and UTL_time_from_local that share a single lock. Every caller then switches to it, and the private mutex and its <mutex> include go away. In the header-facts code the localtime_r success check drops out, so only asctime_r guards the fallback.

The test should unset TZ so that mktime keeps re-reading the zone. I'll save TZ first and put it back afterwards. Four threads each make 300 conversions, spaced 31676 seconds apart, starting from 1700000000. Each local time must round-trip through UTL_time_from_local to the same instant. Each UTC time of day must equal when modulo 86400. Any failure bumps an atomic counter, and the counter must stay at zero. Run under the thread checker, this should also show that no race is reported.